When a protect or unprotect run writes a file whose name is already taken, the older file goes to the desktop trash. Temporary `*.wa~` files are deleted outright. One book that cannot be deleted stops the whole run, and the remaining books are never reached. This loses data on systems without a usable trash and leaves the folder half done. Wanted: any file that must make way is first kept as a protected copy in the set-aside place. With no such place, the file and its book stay untouched and the reason is named. A book that cannot be deleted is named while the run carries on. A `.wa~` file that the run itself wrote stays.

Today the run relies on the file system's replace-and-keep-old write. The engine result carries `replacedKeptAt`, the trash path where an older file under the target name ended up, and the scripted host in these tests copies that from `w->replacedKeptAt()`. The unprotect test accepts that a stale `ann.wab` is quietly replaced. The undeletable-book test expects `c.wab` never to be reached once `b.wab` fails to delete. The temporary-files test only checks that `*.wa~` files disappear. That makes the trash the only safety net, and removing a book or temporary stops nothing if the bytes were in fact the user's only copy.

I want one mechanism for every file that has to go or make way, the `SetAsidePlace`. It keeps a protected copy in a folder of its own before anything is removed. The file-system-level keep-old behaviour can then go, which is why `EncResult` and `FileOutcome` drop `replacedKeptAt` and `FileOutcome` gains `setAsideAt` and `alreadyProtected`. Keeping the trash path alongside would give two recovery stories with different guarantees, and the Linux trash test is being removed for the same reason. The run gets the place from the host through `setAsidePlace()`. A null place is a real case, and in it the run must refuse to touch the file rather than fall back to deleting it.

For the test host, `ScriptedHost` gains a `place` pointer and returns it. The engine stub returns three-field results. The fixture builds a `SetAsidePlace` on `fs_` at `C:\Set aside`, using the two keys from a default `platform::Settings`, and wires it into `host_` via a small factory so each test starts with a place. The unprotect test clears it on purpose.

There are several edge cases to pin down. First, with no place, `bob.wab` cannot make way. So `bob.qev` stays, `bob.wab` keeps its older bytes, and the refusal's `leftReason()` mentions "no place to set it aside". The folder state stays safe because not everything was turned back, while `ann` unprotects normally. Second, an undeletable `b.wab` now leaves both `b.qev` and `b.wab`, and `c` is still protected. `notRemoved()` names `b.wab`, and `r.failure` contains "b.wab cannot be deleted: in use". The run still ends on the failure path, with the same user-facing failure text. Its log tail now ends with the `*.wa~` listing before going idle, so temporary cleanup probably happens even on that path. I should check the ordering in the run itself.

Temporaries are the subtle part. `x.wa~`, `y.WA~` and one that appears during the run, `z.wa~`, should each leave a protected copy, three in total, and the first test's `old.wa~` leaves one. A protected file whose stored extension is `wa~` is different. When it decodes back to `rescued.wa~`, that output is the run's own result and must not be swept up as a temporary. It also must not be set aside again, so a second run leaves the set-aside count at three. The cleanup therefore has to exclude names the run wrote.

Elsewhere, the GUI safety test's `recoverable` now looks in the set-aside folder. The watch timer reports `SetAside` instead of keeping the plain book. `RunResult::replaced()` becomes `setAside()`. Callers that showed trash paths probably need a look.